Hosts cannot tune several per-connection limits from the server settings file. The command rate a connection may sustain, the burst it may send after a quiet spell, how long an idle file transfer is kept, and whether loopback clients are exempt from channel passwords are all fixed today. These should be readable settings with sensible defaults, written into a fresh settings document, so operators can adjust them without rebuilding.

The settings class already exposes numeric getters such as GetMaxChannels and GetLoginTimeout through NumberSetting with a fallback, and the default document lists each hosting value. I am adding four more in the same shape. GetCommandRate falls back to 20, GetCommandBurst to 200 and GetTransferTimeout to 60. GetTrustLoopback reads a flag through FlagSetting and defaults to true. The same values go into DEFAULT_DOCUMENT so a newly written file shows them. The header comment records the meanings: a rate of 0 means no throttle, and a transfer timeout of 0 means no limit. I follow the existing getters rather than invent a new lookup style, so missing elements behave exactly like the older settings.

Other pieces depend on this. The service's HostSettings gets matching fields, and the range check moves to ValueRules, so the new names probably need ranges there too. The listener needs SetCommandRate, and CommandReader's token bucket reads the rate and burst from the node's limits. Tests should pin the defaults when the elements are absent, explicit values being read back, and a false trust-loopback flag being honoured.